Reading objects from the database during a scan over many objects does more copying and reallocating than it needs to. Property rows and nested property lists grow one element at a time, and stored values are copied into host bags rather than handed over. Scans over large repositories should allocate less.

Today the Assembler collects each object's rows into m_flat, m_parents and m_depth, starting from empty vectors. It then builds the tree bottom-up. Each parent's children are push_back-ed into its properties, and the root's children go into object.properties. Every one of these vectors grows by repeated reallocation. Every reallocation of m_flat also moves whole stored properties, which carry their own nested vectors. The fix that follows from the code is simple. Reserve a modest amount in the constructor, 32 rows, as room for a typical object. Before moving children in, reserve exactly children[i].size() on each node, and the root's count on object.properties, because those counts are already known. An object with more than 32 rows still works; it just reallocates past that point.

Separately, the read-only path in ReadStoredKey still copies values through BagToHost. So Load gains an optional taken bag that goes through MoveBagToHost, ReadStoredKey takes the optional by non-const reference, and CBag gets TakeProperty, which clears the source VARIANT only on success. A test should pin down that the assembled nesting order and the values in the host bag stay the same. It should also check an object with more rows than the reserved room, and that the stored values are left empty afterwards.